A tool saved without a picture gets picture 0 when the tool database is read back. On the next write it is stored with picture 0, and it blocks deleting that picture as if it were in use. The tool should read back with no picture and keep none when saved again.

Today LoadToolDB reads the BITMAP field and clamps any value below 0 or at or beyond toolPictures.size() to 0. It then copies that picture and its id into the tool. So a record stored with -1, meaning no picture, loads as picture 0. It takes picture 0's id, and the next write stores 0. A genuine -1 therefore never survives being read. I want -1 treated as its own case before the clamp. Such a tool gets pictureIndex and pictureId equal to Tool::kNoPicture and an empty wxImage. The id matches no picture, so FindPictureById returns -1 and the next save writes -1 again. Other out-of-range values such as 7, 3 or -2 still fall back to 0.

The hostile-record tests should cover plain -1 and a padded " -1 ", probably parsed by StringToInt. They should also keep the boundary values, count and last index. The fuzzer's invariant has to allow the no-picture case. I also want tests that save, reload, delete pictures and reopen the editor, and that the tool still shows "Bitmap[-1]" after all of that.